The document mixes text rules into its UI code: DATA send checks, received-text cleanup and file loading live inside Document and NumberedDocument. The goal is for these rules to run as plain text operations that can be tested without an editor. Refusals should still place the caret and show the same kind of message.

Right now Document::GetSendText converts line ends, prepares lines, appends the end code, and then looks for an end code the device would stop at. It maps the stop back to the editor text with a local DataSendOrigin helper. Then RefuseEndCode works out the place, moves the caret and shows IDS_END_CODE_INSIDE. NumberedDocument has its own ReportLineError, which does the same two steps as the tail of that refusal: MoveCaret to problem.offset, then ShowProblem. I'm moving the send computation into a text-level DataSendText that returns bytes plus a problem and place. With that, the document only needs one general helper that puts the caret at a problem's offset and shows it. So RefuseEndCode goes away, and ReportLineError folds into a Document-level ReportProblem that NumberedDocument also uses for sort and renumber errors.

Edge cases: an empty send result now returns false without any message. DataSendText probably has to cover the PrepareLines failure path too, and that needs a check. Tests should pin down the origin offset for stops inside expanded tabs and inside CR LF line ends.